The unsaved-changes count is wrong in several ways. Every command counts as soon as it is sent, so a line the board refuses still raises the count. A save the board refuses still reads as done and clears the count. Writing back a channel, mixer cell or waypoint exactly as the board just listed it still counts as a change. The count should only reflect what the board actually took and what differs from what it holds. A refused save should be reported to the user rather than passed over quietly. Otherwise the "unsaved" warning misleads people about what is at risk.

Today TUnsavedChanges hooks Note straight onto TBoardLink::CommandSent, so it counts a command as soon as the command is queued. Note only compares against held values for a "set" of exactly three words that is not a controls command. Those held values come from NoteAnswer, which reads "key = value" lines out of "cat" listings. Every other "set" or "reset" falls into the broad branch. That branch includes row writes such as "set ch_in N a b c d e", "set mix N K v" and "set wp N ...", which have more than three words, and such writes probably count without any comparison. SaveToFlash returns the request's Ok(), which says nothing about whether the board refused the save.

The root problem is that the tracker listens to intent, not outcome. The link is gaining per-command reporting: CommandAnswered carries the command and any refusal text, and CommandUnconfirmed fires when no prompt ever came. I'll count an answered command only when its refusal is empty. For unconfirmed lines I'll count to be safe, because the board may have taken them. The exception is an unconfirmed "save": treating it as done would clear changes that may still be pending. I could keep CommandSent and try to undo a count after a refusal. But the "set" path also updates m_held, and undoing that cleanly is messy. Acting only on the outcome is simpler.

For rows, I'll teach NoteAnswer to turn a listing row into the keys that a "set" would use. The "N: a b c d e" lines of "cat control in" and "cat control out" become keys "ch_in N" and "ch_out N". Those of "cat wp" become "wp N". Each value in a "cat control mixers" row becomes its own cell, "mix N K", with K starting at 1. A row line is recognised by an integer before the colon and no '='. That skips headings like "Waypoints: 3" and the "# N: ..." caption, because their left parts do not parse as integers. Commas and tabs become spaces, so "55.1, 37.2, 100" compares equal to "55.10 37.2 100".

On the "set" side, I'll drop the three-word limit. For row kinds the key is the kind plus the row number, or plus two numbers for "mix". The remaining words are the values. Comparison goes word by word through the existing numeric SameValue, so "0.50" and "0.5" still match. A different number of words is a change. Whether a counted change goes to m_controls or m_config is decided by IsControlsCommand, so controls rows now land in the controls count instead of being lumped with general settings. The key uses the lowercased words and the values use the original text. Extra blanks, as in "set ch_in  0 ...", are squeezed out before splitting.

SaveToFlash has to change with it. If the exchange finished but carried refusals, I'll show RefusalMessage in an error dialog and return Taken() rather than Ok(). That way a refused "save config" doesn't look like success to the caller. The task window's send path probably wants the same treatment, and the link's exchange has to fill the refusals in order, including pipelined prompts that arrive late.

Tests should pin down several cases. Refused "set" lines and a refused "save config" leave the count untouched. An unconfirmed "set" counts while an unconfirmed "save" clears nothing. Rows and mixer cells written back as listed are not changes, even with odd spacing or "55.10" against "55.1". A differing row, cell or waypoint does count, split correctly between the config and controls totals. Listing headings and junk lines must not create held rows.